When a port is given as serial:TEXT, watching re-resolves it at every look. If the bridge disappears and a bridge of another make with the same serial number appears, the watch follows the wrong device. Watching should stay with the bridge the first resolution found, make included. A check should treat a differently made bridge as absent.

Today ResolvedPort gives only a portName, a one-line explanation and a failure kind: None, NotAPort, NoSuchBridge, SeveralBridges, DiscoveryFailed. A serial:TEXT argument matches on serial number alone. The make of the bridge found is not passed back, so the caller has no exact name to hold on to. I could make the watch loop remember the resolved COM name. But serial:TEXT exists so the watch can follow the bridge to another COM number, so pinning the COM number would break that. So I am adding an exactArgument field to ResolvedPort. On success it carries serial:VID:PID:TEXT naming exactly the bridge found, and it stays empty for a plain port name.

Resolution also needs a new failure, OtherMake. It covers the case where serial:VID:PID:TEXT is given and only bridges of another make have that serial. It must stay distinct from NoSuchBridge so that CheckModemAt can report Absent and flag otherMake. The resolver itself has to fill both fields, and I still need to look at that. A test should pin down a few cases. OtherMake when only a differently made bridge holds the serial. exactArgument filled for serial:TEXT and empty for a COM name. And a watch that follows the exact argument once it is known, unless the user already named the VID and PID.